Applying a form in the editor, such as the vertex view's texture coordinates or light, or the surface, thing and sector forms, should not take an undo step. The undo history should not keep these applies. Today every form apply runs as if the caller holds an undo step around it, which no one does.

In CVertexView, UpdateTexture and UpdateLight run Op::kSetVertex with EUndoStep::kHeld. The comment already says the texture coordinates and the light take no undo step. The surface, thing and sector forms pass kHeld in the same way. kHeld means the caller holds a step around the run, as qzbench apply, a test or the Texture Coordinates dialog's snapshot do. A form's apply holds none, so kHeld misstates the situation. kOwn would be wrong too, because it would record an undo step for something the history is meant to skip.

A third value, kNone, in EUndoStep states that there is no step at all, and each form passes it. RunOperation's handling of kNone still needs a look to confirm it touches no undo state. A test should apply a vertex light or texture and check that the undo history's depth stays the same and that the applied values stick.